The delay proxy that benchmarks use to stand in for a far server passes bytes through with an added round-trip delay, but it says nothing about what passes through it. To compare how Quellwerk and the mariadb command-line client behave against a distant server, we need to know how many round trips each action costs and how many connections it opens. We want the proxy to count the client's request turns and the connections it makes to the server, and to report both totals on request over its standard input. The proxy must keep working for any protocol, TLS included.

Today the proxy accepts a client, opens its own connection to HOST:PORT, and runs Carry in both directions. Each Carry is a reader feeding a DelayLine and a writer draining it. Protocols pass through untouched. A detached thread reads standard input and only waits for it to end, then calls _Exit, so the proxy never outlives the benchmark. Nothing is counted, and the benchmark cannot ask anything. The benchmark now has a latency mode that measures user actions through the proxy at several round trips, and it needs to say how many round trips an action took.

The count I want is round trips, not packets or statements. Parsing the MariaDB protocol would fail once TLS is on, and the proxy should stay protocol-blind anyway. So I count turns instead. A request is any run of client bytes that arrives after the server last spoke. Every connection starts with the server's greeting, so the flag starts as "server spoke last". A command, a multi-statement batch or a TLS handshake flight each count once, which matches the time a client waits.

Per connection, I keep a small Turns object holding an atomic bool. The client-side reader calls clientSent, which exchanges the flag to false and bumps a global atomic g_requests only if the flag was true. The server-side reader calls serverSent, which sets the flag to true. Carry becomes a template that takes an `arrived` callback. It calls the callback for each piece it reads, before putting the piece on the delay line. Counting at read time rather than at delayed write time is fine, because the order of turns is what matters. Both reader threads share the Turns object through a shared_ptr, since the back thread and the current thread both touch it. g_connections is incremented only after ConnectTo succeeds, so failed upstream connects do not count.

On the report side, the stdin thread now answers each 'c' with one line, "requests R connections C", and flushes so the reader is not left waiting. Any other byte is still ignored, and EOF still ends the process. The ProxyProcess wrapper has to keep stdout open rather than closing it after the port line, read whole lines from it, and offer an ask(char) that writes the question and reads the answer. The counts are cumulative since start, so callers take differences around each measured action.

A test should pin several cases. A single query on a fresh connection counts two requests, not one; the handshake response counts as well, because the greeting resets the flag. Two client writes with no server reply in between count as one. Each accepted connection whose upstream connect succeeds adds one to the connection count. TLS traffic is counted by turns just the same. A tiny race remains, where a server piece lands between client reads, but that is a genuine turn.